The sharing header names types such as ShareSubject, IdentityDirectory, FileEntry and ModalPanel without saying which namespace they live in. So it builds only if something brings those names into file_explorer::sharing. The header should name its dependencies explicitly and stand on its own, and callers should stop relying on broad imported names.

Right now the sharing header declares grant_subject_text, grant_lines, active_grant_count and sharing_panel using bare names: ShareSubject, ShareGrantProjection, ShareProjection, FileEntry, IdentityDirectory and ModalPanel. Those types live in the folder, identities and panels namespaces. The bare names resolve only because something else makes them visible inside file_explorer::sharing, probably a blanket import somewhere. That hides the real dependencies and breaks once the import goes away. I'll qualify each type relative to file_explorer in the header: folder::, identities::, panels::.

I won't put using-declarations in the header, because they would leak into every includer. In the sharing source file, a short list of using-declarations inside the namespace keeps the bodies readable. The tests that relied on the broad imports also need explicit declarations. Two local helpers in the tests, history and availability, are probably better renamed so they no longer shadow or collide with namespace names. The behaviour itself is unchanged, so the existing sharing, menu and availability tests only need to compile and pass with those edits.